CNetLine::MakeNetID and CSheet::MakeGroup each contain their own identical, item-kind-by-item-kind copy of the "does this piece touch that copper" test used during net filling. When a kind is added or a check changes, both copies have to be edited in step. One shared rule is wanted, so both callers always agree on connectivity.

Right now the touches lambda in MakeNetID switches on piece.item->GetKind(). It casts to CLine, CArc, CLand, CSur, CText or CHole and calls CheckShort(from.spread). For a via it calls CheckShort(layer, attr, with), and every other kind returns false. CSheet::MakeGroup has the same body, passing m_nType as the bits. The two copies can drift apart. Neither caller needs anything special, since the only per-caller inputs are the layer and the bits value.

I'll move the switch into a static member of NetFill that takes const Node references plus layer and bits. Both lambdas then just forward to it, and the item headers become includes of NetFill's source file. A free function in one caller would still leave the other caller to include it oddly. Tying the test to NetFill keeps it next to Near. The lambda parameters become const. That should be fine as long as the fill code passes nodes in a way that binds to const references, which still needs a look.

Tests should pin down that each kind gives the same result as before. They should also cover that vias use the given layer and bits, and that unknown kinds never connect.